Serial lines are locked with only one UUCP lock file, named from the last part of the device's real path. Programs that lock the same line under another name, such as the path below /dev, the symbolic link's own name, or lockdev's major/minor form, or that write an old binary process id, go unnoticed, so two programs can end up sharing one line. Every name other programs use should be honoured and taken.

Today the serial source file holds all of the locking itself. UucpLock::Take writes the process id as ten digits into an LTMP.<pid> file and links it to one LCK.. path. HolderText and ProcessAlive name the holder and check whether it still runs, and FlockHolder looks up an exclusive flock in /proc/locks. The header exposes UucpLockDirectories and the single-name UucpLockName. I plan to move all of this into its own LineLock unit, which this header will include. There, a UucpLockNames list gives, in order: the real-path name, "LCK.." plus the path below /dev with '/' turned into '_', "LCK.." plus the opened name (the link itself), and the SVR4 "LK.%03u.%03u.%03u" name built from the device's filesystem major and the device's own major and minor numbers. UucpLockName stays as the first entry. The header comments need to say "lock files" and that all of them are held until the device closes.

Some cases need care. Names can coincide when the device is opened directly, so the list probably needs deduplicating. A 4-byte binary process id has to be read as well as the ten-digit text form. If a later name is refused, the names already taken must be released. Tests should pin down the four names and their order for a symbolic link, show that each file holds our process id and that all are removed on close, and check that each name and content form held by a live process refuses the open with "in use by … (pid N) (lock file …)".